When a sample log is empty, the sanitizer build compiled with g++ reports an out-of-bounds read in ReadSampleFacts. Reading an empty or short log should produce empty facts with no sanitizer complaint, so the sanitizer build stays clean and real faults stay visible.

ReadSampleFacts reads the whole log into a QByteArray. It then walks it in 8-byte steps while at + 8 <= bytes.size(), copying a float and a uint16 out of constData() + at. The loop never runs for an empty file. Even so, g++ in the sanitizer build reports an out-of-bounds read. The likely cause is that an empty QByteArray points at a shared static byte, and the compiler's view of the memcpy through that pointer trips the check. The bounds logic is fine; the storage behind the pointer is what bothers the tool.

I convert the result of file.readAll() into a std::string that owns its buffer, so data() points at the string's own storage. The index type changes to std::size_t to match size(). The 8-byte stride, the bound check and the field offsets stay as they are. I add a comment saying why the copy exists, so nobody turns it back into a QByteArray later. I also include <string>. A test should read an empty file and a file shorter than 8 bytes, expect empty Values and Frequencies, and run cleanly under the sanitizer.